The preview views build their logging on their own, so nothing outside them decides where their messages go. QuickLookHostView and FolderInspectorView, including the child preview the inspector opens for a selected item, should take the logger they use from whoever creates them. Then the application, the tests and the tools can all route and inspect preview messages in one consistent place. The screenshot tool that renders the symbol sheet, the previews and the folder inspector in light and dark palettes has to keep producing the same images once the views expect a logger.

QuickLookHostView is built from just a URL plus optional flags and a parent. FolderInspectorView is built from a folder URL, a total size and a parent. When the inspector opens a child item in buildChildPage, it creates its own nested QuickLookHostView, passing false, false and the child page. So no caller can supply a logger anywhere in that chain. The fix is to take a LoggerService reference in both constructors. The inspector keeps its logger as m_logger and passes it to the nested host, so one logger covers the whole tree. A reference fits because every caller has a logger that outlives the view. I am not using a global or singleton, because that would undo the point of injection.

In the screenshot tool I create one TestLogger in main and keep it alive for the whole render loop. Its logger goes to every renderHost call and to the FolderInspectorView for the sample folder. I change renderHost to take a LoggerService& so the loop can thread the logger through. The test logger comes from the fakes header, as in the other test targets, and this tool does not care what gets logged. In the constructors the logger goes after the URL (and the size for the inspector) and before the defaulted flags and parent. The existing argument order stays the same apart from that one insertion.

Other callers have to change with this. The benchmark's openInHost and its folder inspectors need the logger, and so do the archive preview and folder inspector tests, which each hold a TestLogger member. The application's own construction sites probably need the same treatment and still need a look. A test should check that archive diagnostics, such as what libarchive reports for a damaged file, reach the injected logger.